The folder walker is a tool-specific helper today, but the photo listing also needs a depth-first walk that never follows symbolic links. It should live with the shared core utilities so both can use it. The photo listing also needs a way to go on past a folder without entering it. The existing duplicate and disk usage scans must behave exactly as they do now.

Right now `walk_tree`, `WalkEntry` and `WalkStep` sit in the tools namespace. The implementation pulls in `file_entry.h` for the path helpers. Code outside the tools, such as the photo listing, cannot reasonably depend on that. I am moving the walker into core with its namespace changed to `vone::core`. It will rely on core's own path helpers. Then `WalkStep` gains a Skip value: the walk goes on but does not descend into that folder. I am adding Skip instead of making callers filter every child themselves, because filtering children still costs a full read of a subtree the caller does not want. In the descent loop, Stop still ends the walk, and a folder is entered only when the result is Continue. For the starting entry at depth 0, anything other than Continue ends the walk, since there are no siblings to carry on with.

In this file I only point the include at `core/tree_walk.h` and qualify the names. The duplicate scan only ever returns Continue or Stop, so its behaviour stays the same. The disk usage scan and the rename listing also need qualified names for the path helpers that moved. Tests should check that Skip leaves a folder's contents unvisited while its siblings are still visited, that Skip at the root visits nothing below it, and that Stop still ends the walk at once.